The mail sender configuration reaches into the data-access backend just to get the user's XDG base directories. This couples mail code to a backend it otherwise has no need for. The XDG directory description should live in a shared core place that both parts use on equal terms.

Today XdgDirs is declared inside tarvonel::dataaccess in the data-access options header, next to DataAccessOptions. The mail environment header includes that backend header only to hold a dataaccess::XdgDirs. Its source file names the type with the dataaccess:: prefix in SettingsFiles' constructor, which builds the configHome and configDirs paths to kFicheiroCorreio, and in MailEnvironment::FromProcess. The type is really a plain description of the user's base directories, so it belongs in core. I am moving the struct to core/xdg_dirs.h in namespace tarvonel. The data-access header keeps a using-declaration, so its existing callers still compile unchanged. The mail header includes the core header instead of the backend one. Since the mail code already sits in tarvonel, the unqualified XdgDirs resolves correctly.

The definition of FromEnvironment also has to move to a core source file and be built with core. The fallbacks, ~/.local/share, ~/.config and /etc/xdg, must stay the same. I also need to check that nothing else relied on the mail header pulling in the data-access options. Existing tests that build a MailEnvironment with their own dirs should pass unchanged. A small test of XdgDirs::FromEnvironment in core would pin down the fallbacks when the variables are unset.